Reading from the project database is heavier than it needs to be. Every query parses its SQL again, even when the same text runs over and over. Every recordset keeps one QVariant per field and one list per row, which adds up on large tables. Every number read from text also builds a locale. I want repeated queries and large recordsets to be cheap in time and memory, with no change in behaviour. Values must keep the types they have today, edits and added rows must read back as written, no lock may be held between runs, and a change another connection makes, including to the schema, must still be seen.

Right now execute, scalar, openRecordset and columns each call sqlite3_prepare_v2 on the SQL text, bind, step, and let the small Stmt guard finalize the statement on the way out. openRecordset copies every row into m_rows, a QVector of QVariantList. So a table of many rows with a few columns turns into a QVariant per cell plus a list per row. parseNumber first checks the text against an ASCII-only regex and then hands it to QLocale::c().toDouble.

There are three costs here. Parsing and planning the same statement again on every call is wasted work for callers that loop over the same query. The per-cell QVariant and per-row list are heap objects that often outweigh the data they hold. Building a C locale for each number is needless, because the regex already guarantees plain ASCII.

For statements I will keep prepared statements on the connection, keyed by their SQL text in a QHash, and wrap one run in a Database::Statement class that replaces Stmt. It reuses the kept statement when that statement is not busy. Otherwise it prepares one of its own, which is finalized afterwards. Keeping a statement per call site would miss the many places that build SQL on the fly. On every way out the destructor resets the kept statement and clears its bindings, so a scalar that reads only the first row leaves no read lock behind. Texts built per call, such as one with a list of keys, must not pile up. So I cap the cache at 64 and drop the oldest, in order, through a deque. An evicted statement that is still running is left for its own run to finalize, since the destructor finalizes whatever is no longer the kept entry. A text with no statement comes back with a null handle and is not cached. Because a kept statement is prepared again by the engine when the schema has changed, openRecordset has to read sqlite3_column_count after the first step, not before.

For recordsets I will store each field in a compact Stored struct: a union of integer, real, or an offset into one shared m_bytes buffer, plus a size and a type. All of it sits in one flat vector, fieldCount() values per row, and becomes a QVariant only in value() or row(). An empty blob still has to decode to a null QByteArray, as it does now. Edits cannot always go back into that form, since a pending value may be a type the struct does not cover. So rows written through edit() go into an m_written hash, and value() and row() look there first. An added row is appended from the database read-back. If nothing comes back, m_pending is stored and also recorded in m_written. integrityCheck reads m_rows directly today and must move to the cursor. Fields past the statement's column count are stored as Null.

For numbers I will use std::from_chars on the Latin-1 bytes. Because it does not accept a leading plus sign, I skip one. The result must use up the whole text and be finite, so out-of-range and trailing garbage are still rejected. In the header, bind takes sqlite3_stmt* behind a forward declaration, and number(int) joins number(const QString &).

Tests should cover several things. A reader runs the same texts again after a writer with a zero busy timeout inserts rows, so a lock left behind would fail at once. The reader must then see an added column and an updated value. Two hundred distinct texts must each answer, and a bad column must still throw. Each value kind must read back with its exact type, including a large integer and accented text. Edited and added rows must read back as written, and typed numbers must parse as before.